Every start of the client pays to load the whole OpenGL stack, even when no web page ever opens, because the application is made to share GL contexts just for the web engine. Separately, a worker who leaves passes cookies, web storage and cache on to the next worker's pages. We want starts that skip GL entirely and a session that can be cleared.

Today every main calls prepareApplicationForWebPages before building QApplication. That sets Qt::AA_ShareOpenGLContexts, which the engine needs because it reads a shared context when its library loads. On a display, though, the attribute loads GL at every start. I drop that helper and its QCoreApplication include from this header, and I remove the calls from each main. Instead, the widget side hands Qt an uncreated global share context just before the plugin loads, and the plugin falls back to software Qt Quick when that context is invalid. Delaying the attribute until the first page is not an option, since it has to be set before the application object exists.

For the session I add a WebSession interface next to kWebPluginName. It carries a factory name, so the plugin can make one, and an end() that clears cookies and cache right away. Pages made later get a fresh profile, with empty web storage. clearWebSession must do nothing when the plugin never loaded. Tests should check that a page still opens without the attribute, and that after end() cookies are gone.